In the site properties dialog, a site that has no stored update cycle uses the view's monthly default, but the cycle list has no row for it. Nothing is selected, and once the operator picks another cycle, monthly cannot be chosen again. The cycle the operator picks should also be the one that gets stored, whether or not Automatic Call was switched off first. Image paths with umlauts, including names that are not UTF-8, must be found, shown readably and stored exactly as the file system names them. Browsing for an image must not lose a date the operator typed.

Today the update-cycle table has four rows: Manual, Every Day, Every Week and Every 2 Weeks. While the loggers call in, the list leaves out Manual. A site with no COM section therefore shows three rows, and its monthly default lands on no row at all, so currentIndex is -1. A stored cycle of 4 is treated as having no row. The dialog journals "Can not select Command!!!" and keeps the 4 on OK. That keeps the value, but the operator can never pick monthly deliberately. I want "Every Month" with value 4 in the table, so the default shows as a selected row and can be chosen again.

Adding the row moves the "no row" case to another number. The existing test for keeping an unrepresented cycle has to store 7 instead of 4 and expect 7 back after OK. The no-section test should now expect four rows with "Every Month" selected, and it should check that no journal file is written, because monthly is no longer an odd case.

The harder part is mapping a list position to a cycle. The list is filled differently depending on the mode. With Automatic Call on there is no Manual row, so every position is off by one compared with the table. If the mapping looks at the Automatic Call box as it is at OK time, rather than the mode the list was filled for, switching the box changes the meaning of the indices. That would probably store the wrong cycle. I would rather have two small pure functions, UpdateCyclePosition and UpdateCycleAtPosition, that take the cycle or position together with that mode. Their answers are then easy to test directly: 0 has no position in automatic mode, 7 has none in either mode, and positions -1 and beyond the list give no cycle. Keeping the offset logic inline in the dialog, as it probably is now, is what makes the mode switch fragile.

For the dialog I want a table-driven test. It covers a missing, a monthly and a weekly stored cycle, with and without switching Automatic Call off first, and with ModemMode=0. In each case it picks a row by its text, emits activated, presses OK, and checks the stored UpdateCycle. Choosing Manual after switching off must store 0, and choosing "Every Month" from a stored 2 must store 4. The test calls ResetSitePropertiesState between cases so that no earlier case leaks into the next.

Paths are the second concern. A directory and file named with "ö" in UTF-8 must work typed into the image field. The firmware name and version must be read, and the stored ImageFile bytes must equal the path. On reopening, the field must show the decoded name, and picking the same file must give the same text and version. A name made of Latin-1 bytes, as another system might write it, must be opened and kept byte for byte on OK. So the dialog has to keep the picker's raw bytes alongside the display text, instead of converting back from QString. I still need to check how the conversion is done today. The record dialog test covers the same rule for log and hex files.

Finally, an invalid date such as 2/30/2026 must survive a browse. The version field should update, but the date text must stay, and OK must still refuse it with the Date refusal text and leave the ini unchanged. ScheduleRefusalText now returns a string, so the comparison against the message box text reads directly.